Right after a recording finishes, the press is usually still holding pressure from that stroke. The banner then switches from the DONE result to the amber "PRESSURE RISING — NOT RECORDING (press Start)" warning, which hides the result and raises a false alarm. The warning should appear only when a genuinely new stroke starts without Start, meaning the pressure dropped and then rose again.

Today ComposeBanner shows the amber PRESSURE RISING state whenever there is a reading above 4 bar, even when m_done is set. Once FinishCycle runs, the pressure left over from the recorded stroke meets that condition at once, so the DONE line is replaced as soon as the next reading arrives. The banner cannot tell residual pressure from a new stroke because nothing records whether pressure ever fell after the finish. I don't want a timer or a pressure-drop heuristic. I'll keep a flag, m_lowSinceDone, that FinishCycle clears. ApplyReadings sets it if any reading in the batch is at or below 4 bar. Checking every reading in the batch, not only the last one, means a brief release between polls is still caught. BannerState passes the flag through in BannerInputs.

The banner condition becomes: pressure above 4 and (not done, or low since done). This keeps the existing behaviour when no recording has finished. When a new cycle starts, m_done is probably cleared, so the flag no longer matters until the next finish, though I should check that path. The banner test should pin two things down. With done set and bar at 300 the colour stays Slate. After lowSinceDone is set the colour becomes Amber.